Two places carry their own copy of the same percent-encoding loop: the trash code's `encode`, which also keeps '/', and the Steam uninstall link builder. Having two copies means they can drift apart. We want one shared helper in the text utilities that both callers use, with their output byte for byte unchanged.

Today the trash code's `encode` keeps A-Z, a-z, 0-9, '-', '.', '_', '~' and '/'. Every other byte becomes '%' plus two upper-case hex digits. The games code has its own `is_unreserved` and `percent_encode` that do the same thing without '/'. Only the set of kept bytes differs. So I'm adding one function to the text module, next to `lower` and `trim`. It takes the bytes plus an `also_keep` view that defaults to empty. `encode` becomes a one-line call passing "/", and `uninstall_link` calls `text::percent_encode(appid)`. A separate "keep slashes" flag would fit only one caller, so I prefer the extra-bytes argument. The iteration uses unsigned char, so `c >> 4` and `c & 15` index `HEX` correctly for high bytes.

One edge case: `also_keep.find` on a char works for any byte, including a NUL passed inside the view. Both old copies must be deleted, and the header needs a comment stating the rule. Tests should check a byte above 0x7F, a space, and '/' both with and without also_keep. That confirms the trash paths and the Steam links still come out byte for byte the same.